When a filter is set on the subscriber list, reloading always runs a separate count query over the whole table, even when the filtered result fits on one page. This makes filtered reloads slower than they need to be. Small filtered results should not pay for a full count.

Right now, in SubscriberTable::Reload, a non-empty filter_ always makes a QueryNumber call with count_sql plus the Where clause to set shown_. The comment there says why: counting apart from the rows is cheaper than counting over the page's rows. But for filters that match few rows, that count is a second pass over the table that tells us nothing the first page would not. I'll read page 0 with ReadPage first. If it comes back with fewer than kPageRows rows, its size is the filtered count and I skip the query. Only a full page triggers the count. Since that page is already read, I hand it to Keep(0, ...) so the view does not fetch it again.

Edge cases: exactly kPageRows matching rows still runs the count, which is correct. An empty result gives shown_ of zero. If the read or the count fails, the page is not kept and the existing error path takes over. I still need to check that Keep and the paging code are happy to be seeded during Reload, and that a later page-0 fetch is not duplicated. Tests should cover three cases: a filter matching fewer than kPageRows rows sets shown_ without a count, a full page still gets the true count, and a failed read reports kListNotRead.